The settings store has two behaviours that work against users. It writes values of any length, but its readers return at most 2047 bytes of a value. A long value is therefore saved and then read back silently cut short. Writes should instead be refused when the value could not be read back whole. Files written by other programs may still hold longer values, and reading those must keep its current truncation rules. The second problem is that an existing, writable settings file in a read-only folder cannot be updated at all. That write should succeed in place.

Today `ini::writeString` writes whatever it is given. The test comment says it plainly: writers impose no limit. A 3000-character value lands in the file whole, but `readString` and `readSectionValues` return only its first 2047 bytes. With double-byte text the reader cuts at a character boundary, so 1100 CJK characters come back as 1023. Separately, when no temporary file can be made beside the target, the write is refused and the existing file is left as it was. That happens even though the file itself is writable.

The first issue is a round-trip that loses data without telling anyone. I want the store to refuse the write and return false. Truncating on write would lose data just as quietly. The limit has to be measured the way the reader measures it, which is probably in bytes after encoding to the local 8-bit codec, not in characters. Otherwise double-byte values slip past the check. A refused write should also create nothing: when the file did not exist before, it must still not exist afterwards.

For the read-only folder, the safe-replace path is the right default, but refusing outright is too strict. When the temporary file cannot be created and the existing file is writable, I fall back to rewriting it in place. Nothing else should appear in the folder, so no stray temporary file is left behind. The fallback must not reach further than that. A file that does not exist still cannot be created in a read-only folder, and a read-only file must still refuse the write with its bytes unchanged. The existing test for that case now uses `ReadOnlyGuard` so it skips cleanly where permissions do not apply.

This changes other tests. The reader tests for long and double-byte values can no longer produce their input through `writeString`. They have to write the raw bytes with `writeFileBytes`, using `codec::toLocal8` for the CJK case, so the 2047-byte and character-boundary rules stay covered. The library tests that relied on a read-only folder to make saves fail now also need the music list file itself made read-only. Otherwise the in-place fallback lets those saves succeed.

The tests should pin down several things. An over-long write returns false and creates no file, and reading a longer value written by other means still yields exactly the first 2047 bytes. For double-byte text, the cut still falls cleanly between characters and never leaves a replacement character. In a read-only folder, a write to an existing writable file succeeds and leaves the new bytes, with the folder listing only `Config.ini`. A write to an absent file there still fails and creates nothing.